Saving can produce a data file larger than the size Quorb is willing to read back, which leaves the user with a file that will not open. Before a save or an add happens, the app should know how big the result would be, refuse with a clear message when it is too large, and leave the existing file untouched.

Right now the JSON writer only ever starts at the top level. Its depth begins at zero and grows as containers open, and the only way to get bytes out is take(). To judge whether adding records would push the file past the read or keep bound, I need each record's size exactly as it will sit in the file. Inside a top-level list that means two levels down, with that line break and indent before it. Rendering the whole document just to measure is wasteful. So I want a constructor that takes a starting depth, which probably only needs to set m_depth. I also want written(), which gives the bytes since the start, and discardWritten(), which resets the write pointer to the buffer start. That way one buffer can be reused across many records without growing.

There are edge cases. The writer puts a "," before every value but the first, so the caller has to account for the first record's comma itself. A list that was empty also gains a line break before "]". After discardWritten() the buffer holds nothing valid for output, so it is for measuring only. A test should check that summing written() over records, with those corrections, matches the real growth of the file.